Replies from the fake UHID controller take two different paths. With the default zero reply delay each reply is sent straight away while handling the request, and with a reply delay it waits in a queue. Every reply should go through one path, so ordering and send-failure handling are the same whether or not a delay is set.

Today, when an Output event arrives and Answer produces a reply, the code checks options.replyDelayMs. If it is above zero, the reply goes into the delayed list with a due time. Otherwise it is written at once with device.SendInput, with its own error print and return 1 inline in the event switch. That gives two places where replies leave and two places where send failures are handled. It also means immediate replies skip whatever ordering and timing logic the queue drain already applies. Instead of keeping the branch or adding a flush before the inline send, I'd always queue the reply with a due time of now plus replyDelayMs. A zero delay just makes it due at once.

The drain code probably needs a look. It must send every entry whose due time is not after now. The wait before the next read must come out as zero when something is already due, so default-mode replies are not held back by a poll timeout. The comment on Delayed should now say that each reply is due --reply-delay after its request, and at once by default. A test should pin down that with no delay, replies still arrive promptly and in request order, that the delayed behaviour stays the same, and that a SendInput failure is still reported and ends the program.